The preferences dialog offers an FTP connection test and a "become master" action, but they do not act on what the user has just typed. A user should be able to try a server and login, and take the master role, before saving the preferences.

Today Vantrel::loadPrefs loads settings(), builds the frmPrefs dialog, and wires only rebuildMainWindow (to reload the program) and the debugModeChanged signal. The dialog's testFtp and becomeMaster hooks are left unset there, so the FTP buttons either do nothing or would fall back to stored settings. The user is still editing, so the values that matter are the ones in the dialog. I'll assign both hooks as lambdas that capture the dialog, read prefs->ftpSettings() when the button is pressed, and pass that to a fresh PrefsFtpSteps object, returning its result.

Capturing the dialog pointer works because the lambdas live on the dialog and die with it. I call ftpSettings() inside the lambda, not when it is created, so later edits are picked up. PrefsFtpSteps and the ftpSettings accessor need to exist with these signatures; that still needs a check. A test should set a server and login in the dialog without saving, trigger testFtp, and confirm the steps receive those unsaved values.